The render tool can only host our own VST3 bundle, so we have no repeatable way to check how much CPU Kestrel costs next to an established open compressor. I want the tool to load an installed LV2 plug-in by its URI wherever it takes a plug-in. I also want a comparison mode that times our plug-in against another one, by default LSP Compressor Stereo, on the same signal and prints each one's median time and the ratio between them. Misuse should keep the tool's usual behaviour: one line on stderr, a non-zero exit, and no file written.

Today `--plugin` always names a VST3 bundle. The options parser treats it like the other file arguments. Every check runs before anything is written, and each failure gives one line, a non-zero exit and no output. The test fixture pins this down with the table in BadInputGivesOneLineANonZeroExitAndNoOutput. What's missing is a way to point the tool at something other than a bundle, and a way to time two plug-ins side by side.

The parser decides between the two kinds by what the value looks like. If the argument after `--plugin` looks like a URI it goes into a separate `pluginUri`. Otherwise it stays a bundle path, so existing command lines behave as before. The compare run reuses the one parser, and `--against` takes either a URI or a path. A small loader picks LV2 or VST3 the same way. Compare mode refuses `--in`, `--out`, `--preset`, `--list` and state files, because it times on its own noise and writes nothing. So a `--compare` given an output file is an error, and so is an unknown URI in `--against`. The id=value settings apply only to the first plug-in, and the usage text has to say so.

For the tests I'm adding a case that renders LSP Compressor Stereo by URI for one second. It checks that the output names the plug-in, that the file holds 48000 samples, and that the audio isn't silent, above 0.01 in magnitude. It then runs `--compare` with 3 rounds of 0.2 s and checks that both plug-ins are labelled with kind and location: "(VST3, path)" and "(LV2, uri)". It parses the two "median" lines, requires exactly two positive values, and checks that the printed "ratio 1 / 2 (medians)" matches their quotient to within 1%. That way the printed ratio can't drift from the numbers beside it. This test assumes the set-up installs the LSP plug-in, which probably needs a check in the CI scripts.

Three rows go into the bad-input table: an unknown LV2 URI, `--compare` with an output file, and `--compare --against` an unknown URN. Each must keep the one-line, non-zero, no-file contract. Hosting LV2 under a single core pin is a separate question from what these tests cover.